The JSON exporter's float writer and the core `f64_text` formatter each carry their own copy of the code that gets shortest round-trip digits, sign and exponent from a double. The copies have already drifted apart: only one resets the exponent for zero. There should be one shared routine, so a fix to one can no longer miss the other, and neither caller's output should change.

Today `append_float` formats the value with `std::to_chars` in scientific form and writes a leading minus straight to the output. It then collects the mantissa digits without the point, reads the exponent with `std::atoi`, trims trailing zeros and sets the exponent to 0 when only "0" remains. `f64_text` does the same steps except that zero reset. The zero reset is probably a no-op, since the scientific form of zero already has exponent 0, but it shows how the copies drift. I'll move the extraction into the core number module as a function that returns the sign flag, the digit string and the exponent. Each caller keeps its own placement of the decimal point, because their special values differ: the exporter writes null, while `f64_text` writes NaN and inf. Only the shared front half is worth merging.

The exporter then needs the number header and no longer needs `<charconv>` or `<cstdlib>`. Negative zero has to keep its minus sign through the flag. Tests should check that both callers give byte-identical output before and after for 0, -0.0, 0.1, 1.5, 100, very large and very small magnitudes, and subnormals.